On Windows, the console batch program (orbelin-batch) ignores Ctrl+C and Ctrl+Break as stop requests. The stop-signal handler does nothing there, so the system kills the program outright and it does not get to stop cleanly. Ctrl+C and Ctrl+Break should reach the event loop as a stop request, with the same outcome as a stop signal on the other platforms. Stopping() should also report that a request arrived.

In the POSIX implementation, the constructor's socket-notifier lambda does all the stop handling itself. It captures OnStop by move, drains the self-pipe, ignores every request after the first through FReceived, then either calls OnStop or falls back to QCoreApplication::exit(0). The comment there explains the fallback: exit ends every event loop, while quit() would end only the main loop. Because the decision lives inside a lambda, the Windows console-control handler cannot reach it. That handler has to queue the request onto the GUI thread itself, so it needs a member function it can invoke.

So I am moving the logic into a public Deliver() member and keeping the callback in a new FOnStop field, instead of the lambda capture. The notifier lambda now only drains the pipe and calls Deliver(). The Windows file gets its own Deliver() with the same first-request-only rule. Sharing one entry point is better than copying the exit-versus-callback rule into each platform's lambda, and the header declares Deliver and FOnStop once for both.

The edge cases are repeated signals, which must still be ignored after the first because FReceived counts them, and an empty OnStop, which must still end all event loops.

A test should check three things: a second request does not call the callback again, Received() increments on each request the event loop sees, and a missing callback ends a nested loop.